Printing or exporting the chart list is slow when a schedule holds many charts. Each row builds its standard-time and working-days text from several short-lived strings. After all rows are gathered, the whole list is sorted again, even though rows already arrive in item order and usually in chart order within each item. The CSV export also makes a fresh string for every quoted or cleaned field. I want large lists to build noticeably faster. The row order, the text of every field and the CSV bytes must stay exactly as they are today.

CollectPrintRows walks the items from filter.firstItem - 1 up to min(itemCount, filter.lastItem). It skips items whose printflg is off and pushes one TPrintRec2 per chart that passes the filter. Then it stable-sorts the whole vector by itemPosition, line, start and end. For each row, rowOf calls standardTimeOf and workingDaysOf. Both join the results of QString::number with literal suffixes using operator+, so every row allocates several temporary strings. The vector also grows without any reserve.

The global sort does more work than it needs to. Positions only increase as the loop advances, so itemPosition is already in order across the whole vector. Sorting each item's run of rows by line, start and end, using a stable sort, gives exactly the same order as the old global stable sort. Ties keep push order in both cases, and the runs never mix. I can record rows.size() before an item's charts go in, and sort only from that point to the end. Most items probably already list their charts in order, so I check std::is_sorted first and skip the sort when it passes. I chose this over keeping one global sort with a cheaper comparator, because the per-item version avoids almost all the comparisons in the common case.

For the vector itself, I first total the chartlist sizes over the same position range and reserve that many rows. This is an upper bound: it also counts items with printflg off and charts the filter drops. That costs a little memory but means at most one allocation. The loop bounds go into a local first so both passes use the same range.

For the text, I want to append digits straight into one reserved QString. A small helper can write the value with std::to_chars into a char buffer and append it as a QLatin1StringView. The output matches QString::number in base 10, including a leading minus sign. The buffer is large enough for any long long. The fields are widened to long long, so whatever integer type readtimehour or the split fields have should convert without loss, though that is worth a quick check. Single-character suffixes such as 日 and 分 can go in as one UTF-16 character. 時間 goes in as a u"" literal. The early return of an empty string when all parts are zero stays as it is. The reserve sizes of 24 and 32 are only hints.

The CSV writer has the same pattern. Quoted and withoutSeparators each return a new string per field. I'll add helpers that append the quoted field, or the number with its commas dropped, straight into the output text, and have ListCsvText call them. Quoted keeps working as before by using the append helper internally.

Tests should pin down row order in detail. That means rows from several items, charts within one item out of order by line or dates, and ties on line, start and end that must keep chart order. They should also cover items with printflg off, and firstItem and lastItem at and beyond the ends of the list. Standard-time and working-days text must match the old concatenation exactly, including the empty result when every part is zero. Finally, a CSV export of a fixed schedule should produce byte-for-byte the same text as before, including embedded quotes and thousands separators.